Block connection checks many inputs signed by the same P-256 public key, and it does so on several threads. Today the only way to check a signature is a call that takes the raw 65-byte key, so the key is decoded and checked to be on the curve again for every signature. We want a way to decode a key once and then check many signatures against it, from any number of threads at once. It must give exactly the answers the existing verifier gives. It must also refuse up front any key the verifier could never accept.

Today TNECVerifySignature does all its work per call. It checks that the key is TNPublicKeyLength bytes with the 04 prefix. It checks that the digest has TNDigestLength bytes and that the signature is non-empty and no longer than TNMaxSignatureLength. It then takes an EC_KEY from verifierKey() and decodes the point into it with EC_KEY_oct2key, which also checks that the point is on the curve. Only then does it call ECDSA_verify. For block connection, where one key signs many inputs, the decode and on-curve check repeat for every signature. The job is to pay that cost once per key.

I'll add a decoded-key type, TNECPublicKey, with a static fromData that returns a shared_ptr<const TNECPublicKey>, or nullptr for any key the verifier would always refuse. A verifySignature method gives TNECVerifySignature's answer. The main constraint is that the two paths must never disagree. So I'll split the existing checks into small helpers inside the anonymous namespace: acceptableKeyForm for the length and 04 prefix, and acceptableSignatureAndDigest for the size rules. I'll also factor out verifyWithDecodedKey, which wraps ECDSA_verify and the refuse() on failure. Both entry points then share one body, and there is no second copy of the DER and size rules to drift out of step.

I could hand out the EC_KEY that verifierKey() provides, but I'd rather not, since I don't know its lifetime or who else uses it. Instead fromData builds its own EC_KEY with EC_KEY_new, sets the p256() group and decodes into it. On any failure it calls ERR_clear_error so no OpenSSL error is left queued, and returns nullptr. The EC_KEY lives in a pimpl held by a unique_ptr with ECKeyFree, so OpenSSL types stay out of the header. The class is non-copyable and immutable after construction. ECDSA_verify only reads the key, so concurrent verifySignature calls on one object should be fine. I'll note that in the comment on verifyWithDecodedKey.

Several edge cases must match. Keys of 64 or 66 bytes must fail, and so must keys with the compressed 02 prefix or the hybrid 07 prefix, which oct2point would accept without the explicit prefix check. A point off the curve, the all-zero point after 04, and 65 zero bytes must also yield nullptr. On the signature side, an empty signature, one with a trailing byte, a truncated one, a zero-padded 145-byte one, and a short or long digest must all return false, as they do through the raw call. A negated-s signature must verify on both paths, since there is no low-S rule.

Callers in block connection will probably want to cache these keys per input. That wiring still needs a look and is outside this step. The existing TNECVerifySignature keeps its signature and behaviour, so its callers don't change.

The tests should compare the decoded key against TNECVerifySignature over a spread of inputs. These include the valid signature, its negated-s twin, a wrong digest, another key's signature, the malformed sizes, and a flip of the lowest bit in each byte of the signature. They should also check that the valid one is accepted. A second table pins down which keys fromData refuses, plus one positive case with the generator point. A threaded test shares one decoded key across four threads. Each thread checks its own signatures and must get true, and checks a signature against the wrong digest and must get false, with no wrong answers counted.